The four view windows (plan, section, perspective, table) are picked out by bare integers 0 to 3 throughout the main form and the view display code. This happens when opening a view, when looking up an open one, when editing view options and when starting a view. Each caller also redoes its own "is this the perspective?" cast. The overwrite-confirmation prompt is copied into several save and export paths. This makes it easy to pass the wrong number or let the prompts drift apart. Views should be named by their kind, and overwrite confirmation should behave identically everywhere.

Today TForm1::Afficheur takes an int, bounds-checks it against 0 and 3, and indexes an array of four window pointers. The window itself keeps an int Genre field next to its TGraphique, and Initialise switches on 0, 1, 2 and a default. ExportVRML1Click asks for Afficheur(2), then checks Graphique->Genre() against GenreVue::Perspective and static_casts by hand. TrieTableau uses Afficheur(3). ModifieOptions is wired from an index loop. GenreVue already exists on TGraphique, so the int is a second, weaker copy of the same fact that can disagree with it.

I'll switch Afficheur, OuvreVue, ModifieOptions and TAfficheur::Initialise to take GenreVue. Afficheur then indexes with static_cast<int>(genre). This drops the range check, which is fine only while the enum's four values stay in Plan, Coupe, Perspective, Tableau order to match the array; that is worth confirming in the enum's declaration. The options wiring becomes a table of action and genre pairs. On TAfficheur I'll remove the stored int. A Genre() accessor will read the graphic's kind and fall back to Plan when there is none, and Plan() will sit next to the existing Perspective(). Then ExportVRML1Click is just a->Perspective(), and the orientation adapter in another file can drop its private cast template and go through f_.Afficheur too. Initialise names its cases explicitly, so Tableau is no longer the default branch. InitialiseVue loses its genre parameter and asks Genre() instead. Redessine compares against enum values.

I keep the helpers on the window rather than adding more templated casts, because TAfficheur::Perspective() already exists and the graphic knows its own kind. I'm not trusting a second tag. One edge: before Graphique is set, Genre() reports Plan. InitialiseVue only consults it after assigning and inside the Graphique check, so that's harmless there. I'll scan other readers of the old Genre field and callers of ModifieOptions and OuvreVue for leftover ints.

The "file exists, overwrite?" prompt is duplicated in NomExport, Enregistrersous1Click and the VRML dialog. I'll move it onto the prompt interface as EcritParDessus(path, display name), returning true when writing may proceed. That way the existence check and the Yes/No wording live in one place, and the services include can go from the VRML dialog. Tests should pin that each view action opens the matching kind and that VRML export sees the perspective or null. The overwrite prompt should appear only when the file exists, and only Yes should let the write proceed.